Right-clicking an entry in the editor's folder tree acts like a left click today: it picks the item and may open a scenario or change the selection, though the user only wanted a menu. A right click should open nothing. It should bring up a small context menu with two choices. One opens the item the normal way. The other shows it in the desktop's file manager, which opens the folder itself or the folder holding a file. The keyboard's context-menu key should work too, acting on the current item.

At present FolderTree::mousePressEvent calls StopFollowing and then hands every button to QTreeView::mousePressEvent. A right click therefore changes the current item and selection the same way a left click does, and whatever reacts to selection may open a file. The fix is to handle the right button separately. I still call StopFollowing, because the user has interacted with the tree. Then I accept the event and return before the base class sees it, so a right click chooses nothing.

The menu itself belongs in contextMenuEvent, not in the press handler. That way the keyboard menu key works as well. For a mouse-triggered event I find the item with indexAt at the event position; otherwise I use currentIndex. If there is no valid item I return and show no menu. I resolve the path with PathOf before the menu opens. The menu is modal and the model could change while it is up, and I don't want to depend on the index afterwards. "Öffnen" goes through SelectPath(path, true), the same route the tree already uses, so opening behaves as it does elsewhere. "Im Dateimanager zeigen" uses QDesktopServices::openUrl with a local-file URL: the directory itself for a folder, the containing directory for a file. Selecting the file inside the file manager has no portable way in Qt, so opening its folder is enough. I give the menu an object name so a test can find it.

The test should right-click a file in the tree and check two things: the current item and the open document stay unchanged, and the menu appears. Choosing the open action should then open the scenario.